When a multipart upload sent with a method other than POST, such as PUT, gets a 301 or 302 redirect, it is not refused. The method and body go out again, but parts already sent cannot be re-sent. Any redirect that would have to resend such parts should end the reply with the "parts cannot be sent again" error. The parts must also stay alive as long as the hop that uploads them.

Right now `refusalOf` refuses a body that cannot be resent only for 307 and 308. `redirect` passes `m_multipart == nullptr` as that flag and decides `toGet` only after the check. A 303 becomes a GET, and so does a 301 or 302 after a POST. Every other redirect keeps the method and the body, including a 301 or 302 after a PUT, a 303 after a HEAD, and any other status `isRedirect` accepts. So a multipart PUT redirected by 302 slips through and tries to send parts that are already used up. The fix is to let the caller work out whether a body must follow. I compute `toGet` first and pass `toGet || !carriesParts`, so `refusalOf` no longer cares about the status code. I also update the header comments.

There is a second problem. `m_multipart` belongs to this reply, which its reader gave it to, but the hop that uploads it may outlive this reply. So `stopHop` should hand the parts to the hop if this reply is their parent, then forget them. Because `stopHop` clears `m_multipart`, `hopMetaDataChanged` must note `carriesParts` before calling it, and the toGet branch no longer needs to reset it. In the rules test, I replace the 303 row that dropped the body with a 302 row where the body cannot be resent; it should now give ContentReSendError.